Formatting in the provider sources is inconsistent. Anonymous namespaces open on their own line, end-of-line comments have a single space before them, and long log calls wrap in different ways from file to file. Make the files follow one consistent, tool-enforced style so that diffs stay small and reviews focus on real changes.

In this file the anonymous namespace puts its opening brace on a separate line. The closing comment has one space before `// namespace`. The `CWMIDebugLog::LogError` call in `CWmipEventSubscriber::Check` aligns its arguments under the opening parenthesis, which forces the long message string onto its own line. The other provider sources also differ: some put the brace on the same line as `if` or `try` and others do not, some use one space before trailing comments and others two, and long concatenations break in different places. Nothing is wrong with behaviour, but because the style is mixed, every edit risks producing reflow noise.

I'll apply one formatter configuration to all of these sources together: namespace brace on the same line, two spaces before trailing comments, Allman braces for control blocks, and calls reflowed to the column limit. Hand-editing only this file would let it drift again. This is whitespace and brace placement only, so tokens and strings stay equivalent, but lines move, so the `__LINE__` values reported by log calls will change. The one thing to check is that the build still compiles and that a formatter check in CI passes on these files.